Every log line today opens the day's log file, writes, and closes it again. A single integration call writes a dozen or more lines, so the file is opened and closed many times per call, and that shows up in the call's time. A call's lines should go through one open file for the whole call. When a call runs past midnight, the lines should move to the new day's file. A write failure must still raise an error naming the path, and nothing may stay open after the call ends.

Right now WriteLogLine builds the stamp, works out LogFilePathFor(now), opens a LogFile, writes the pieces and closes it, all for one line. LogFile already closes on every path and reports failure from Close(). The cost is the open and close per line, repeated across the lines of one call. Resend and RunIntegrationCall each write many lines in a row, the latter while holding CallMutex.

My plan is a scoped LogSession object. Its constructor pushes itself onto a thread_local "current session" pointer and keeps the outer one, and its destructor restores the outer one. Inside a session, WriteLogLine keeps a LogFile owned by the session. It opens that file on the first line. If the computed path differs from the open file's Path() (the day has changed, or the base folder has changed), it closes the held file and opens the new one. If a write fails, it drops the held file and rethrows, so the IOError naming the path still reaches the caller. Outside any session the old open, write, close path stays as it is.

I prefer this to a global cached descriptor because the scope makes clear when the file closes: before the lock is released in RunIntegrationCall, and at the end of Resend. Thread-local state keeps concurrent threads apart. LogFile has to become visible to the session, so I move it into a named namespace and add Path().

The test reads /proc/self/fd and should pin down several things:
- A lone write leaves no descriptor open.
- Two lines in a session share one descriptor, and each line is in the file at once.
- Switching the base dir closes the first file and opens one on the new one.
- A blocked base dir still throws IOError.
- After the session ends, nothing stays open, and the first file holds its three lines.